When the source holds a very long stretch that is not read, or a long run of markup, such as an unclosed verbatim block, an open comment or cite, or thousands of repeated braces, emphasis or bracket marks, the reader holds everything back until the end. Memory grows with the input, nothing is decided, and marking can turn quadratic. It should decide as it goes, stay bounded and run in linear time.

Right now `markup` only adds to `pending_`. Nothing reaches the view until a real byte is emitted, so a text made entirely of markup grows `pending_` without bound, and the stages downstream never get a byte to decide. The `kMaxPending` cap of 1 << 30 probably does the same to skipped source: a verbatim region has to reach a gigabyte before it becomes a second space. I plan to give `markup` a body that emits a zero-length space once `pending_` reaches the cap, and to lower the cap to 1 << 16. A long stretch then turns into many spaces, which the readers downstream can decide and discard. A space carries no prose, so it should not create or join a citation.

The other cost is in `marks_whole`. One cut point is pushed for each markup position except a `{` in a command, and a hostile run produces a huge number of them, each of which gets tried. I will keep the first cut plus the last 16 and erase the ones in between, so only the start and the end of a run are tried. That seems enough, because the mark hugs the text on one side or the other. The test should feed 64 blocks of at least 64 KiB in each case, for TeX and Markdown, closed and unclosed. It should check that `decided()` stays within 1 << 18 of the bytes fed, and that the citation after the stretch is found only when the stretch has been closed.